Two handoff test files each define their own identical helpers for reading and writing the face program's mailbox setting. The duplicates can drift apart, and any new test that needs the mailbox has to copy them a third time. The test suites should share a single definition.

Right now this test file and the FaceProgramSignal test both have a private mailbox() in an anonymous namespace that calls core::GetSetting with FaceMailbox::Application, Section and Key, and a setMailbox() that calls core::SaveSetting with the same three values. The copies are identical, so there is nothing to reconcile. I want one shared test header, FaceMailboxValue.h, that puts both helpers in a handoff_testing namespace, and each test file includes it. A shared fixture base class would also work, but the functions are free-standing and used by unrelated fixtures, so a small namespace of functions is the lighter option.

The FaceProgramSignal test brings them in with using-declarations. This file has to do the same, or qualify the calls, wherever it still calls mailbox() or setMailbox(). I still need to check that every remaining call resolves to the shared version. The behaviour must not change, so the existing tests are the check: they should pass without edits to what they assert.